A loaded model gives no way to learn how big it is or where it sits in space. So a camera cannot be framed on an arbitrary model without guessing. I want the model to report the axis-aligned extent of what it actually draws, computed on the CPU without touching OpenGL.

Today the model holds the node tree, its transforms (calculateTransforms fills global and bone matrices) and the meshes. Nothing walks the geometry to measure it. The vertex and index data are already kept in memory on each mesh, so I can read positions from there. I'll find the Position attribute's offset in the vertex layout, step by the stride, and go through each enabled node part's own index range rather than the whole mesh, so shared meshes are not over-counted. Static parts get the node's globalTransform. Skinned parts would need bone matrices, which depend on pose, so I'll count them in bind pose as stored.

Edge cases: a part with no meshPart or mesh, a layout with no position, positions with fewer than 3 components, a mesh without indices (walk vertices in order), and a part whose range lies outside its mesh (skip it). An empty model should answer min +inf and max -inf, not zeros. Tests should pin a translated node, a disabled part, a sub-range of a shared mesh, a non-indexed mesh and the empty case.